Tests that build the main window have to wire its helper windows, such as print setup, resize, adjust and the camera panel, through a process-wide registry. Each test then has to clear those pointers by hand afterwards. They also pass startup options as raw command-line strings. A missed reset leaks state into later tests. Each window should own its links and take typed startup options.

Right now this print test fixture builds TfrmTwain from a QStringList holding "-NOCAMERA" and assigns AppWindows().frmPrintSetup to the setup dialog. In teardown it has to null that global out again before it resets setup and window. Because the registry is global, a failed or early-exiting test can leave a dangling pointer for the next test. It also hides which window depends on which dialog. The string list means tests depend on parsing flags they could state directly.

I'm moving the tests to a per-window link struct set through LinkWindows, plus a typed start request with NoCamera. This is better than keeping AppWindows and just adding resets in more places, because the links live and die with the window, so the manual nullptr cleanup goes away. The other tests change the same way, including the capture test, which reads LinkedWindows().frmCompress. The print test should still drive the print flow exactly as before. Once the frmPrintSetup link is in place, no global teardown step should be needed.